The toolbar stays a single row (or column) of buttons even when the frame is too short or narrow to show them all, so the last buttons run off the edge and cannot be reached. When space runs out, the bar should wrap its buttons onto further lines and grow thicker to hold them.

Right now the bar's thickness is a fixed constant: kHeight is one button plus two margins, scaled. ButtonRect places button i at the gripper offset plus i button widths along the side, always in the first line. On a short frame, and especially on a left or right dock where the client height limits the column, buttons past the edge are clipped. I'll drop the constant and work out how many buttons fit along the side from m_clientWidth or m_clientHeight, after the margin and gripper. The count is clamped between one and the number of buttons. Before the frame has a size, everything goes in one line. Thickness becomes margins plus lines times button size, and it depends on the side, so BarRect(side) can size a side the bar is not currently on, for example while dragging.

ButtonRect then uses index modulo perLine along the side and index divided by perLine across it. An empty bar still has to count as at least one button so nothing divides by zero. Height() keeps its name, so callers that lay out the client area probably still work, though I'll check that they re-query it after a resize. Tests should cover a width that holds exactly N buttons, one pixel less, a zero-size frame, and the vertical sides.